Hands are passed around the game as bare integers. Callers write magic numbers like 4, 6 or 9 for flush, four of a kind and royal straight flush, and the table is looked up through manual index arithmetic. A "no hand" result is the integer 10, and callers must compare it against the hand count. Mixing up a hand with a card count or cell index compiles silently. Hands should instead have their own named, checked type, with a distinct value for a row that forms no hand. The evaluators, scoring, result display and tests should all speak in terms of that type.

Today the hand table header defines HandCount as 10, NoHand as 10, and a `hand` namespace of int constants. HandTable is "indexed by hand index 0..9". Everything downstream passes ints. Examples are Flush(int Ycard), TwoPair(int, int, int), applyHandStep(Form1&, int) and clearHandFlag(GameState&, int), which ignores indexes outside 0..9. The evaluator file has a private flag(state, 9) helper, and bestHand returns a uint8 with NoHand as the sentinel. Nothing stops a caller from putting the card count in the wrong argument of Pair or TwoPair. Those signatures mix two ints with different meanings.

I'm moving the hand vocabulary into its own header with a Hand enumeration that includes None. It also gets handIndex/handAt conversions and probably a resolvedHand(state) accessor. The hand table header then includes that and keeps only the display data. I add handInfo(Hand) so callers stop subtracting and indexing. Its precondition is that the hand is not None, because the table holds only the ten hands. I keep HandTable ordered to match Hand rather than re-keying it. The flag array stays indexed by position, so handIndex and handAt are the bridges.

Other things must change too. The Form1 evaluator signatures, AllChecker's call sequence, fullHouseTest, bestHand (now scanning from HandCount down and returning Hand::None), showResult, Timer3 and Form2's rows need updating. Form2's first row is the pig row, so row i maps to handAt(i - 1). Tests should pin that each evaluator clears only the flag of the Hand it was given, that no evaluator sets a cleared flag back, and that bestHand yields None when every flag is cleared.